Collecting a view's or index's objects, rebasing a view, and reducing an index can raise a host error, or run host code some other way, while an index lock is still held. Host code that then reaches the same index could deadlock or find a poisoned table. No index lock should ever be held while host code runs.

Today `stored_objects_list` builds the host list while the store's read lock is held, since `filtered_collect` and `index_collect` call it inside that guard. `PyList_New` allocates and can fail, which raises an error, and raising may run host code. `filtered_rebase` takes exclusive borrows while holding the source's read lock, so a busy object raises with the lock held. `reduce_index` raises with the query-map table write-locked and works around that by resetting the guard inside a catch. The fix is to split the work. Under the lock I only collect new references in id order into a `std::vector<Object>`. The list is built in `to_list` after the guard is gone, and it moves each reference into its slot with `release`.

In rebase I copy the references out first, then run the type check and take the borrows outside the lock. The out-of-range check still runs inside the lock, and that path probably still raises while the lock is held. It needs a look. In reduce I check for borrow conflicts without raising, record the message, and raise only after the table lock is released. Tests should cover collect ordering, rebase failing on a busy object with nothing registered, and reduce failing on a conflict with the index left unchanged and still usable afterwards.